The composite-boundary tests for the DXF hatch writer each repeat the same bracketing by hand. Before the edges, they set the composite flag and emit the opening mark. After the edges, they close the loop, clear the flag, emit the closing mark and flush. That four-step tail is easy to get out of order or cut short when a new test is added, and it hides what each test is actually about. I want every test that draws a CompositeBoundary to open and close it in one consistent, readable way, with each test's behaviour unchanged.

Today the circle tests (TwoHalfCirclesAndAWholeHatchEdge, AfterAPieceItStartsWhereThePieceEnds) and the quarter-turn arc test all do the same thing. They set g_dxf_el.composite to 2 and assert that DxfCompositeMark returns 0. Then they feed arcs and paths. Then they call DxfHatchCloseLoop, set composite back to 0, assert DxfCompositeMark again and assert flush. The fixture already has helpers for writing hatches, and the bracketing is the one piece still spelled out inline in every test. It is sequence-sensitive: the loop must close while composite is still set, before the closing mark. A test that swaps those steps or forgets the flush would test something other than what its name says.

I'll add two fixture members. The opening one sets composite to 2 and returns the mark's result. It can be static, since it touches only globals. The closing one closes the loop, clears the flag and returns DxfCompositeMark() || flush(). It has to be a member because flush belongs to the fixture. I'll give them a short comment: one is the opening marker, the other the closing marker that writes the hatch. I'm keeping the helpers as int-returning calls that the test wraps in ASSERT_EQ, not asserting inside them. Assertions inside helper functions in gtest only abort the helper, not the test, and returning the code keeps the failure line in the test body.

The combined return needs one thought. With ||, flush is skipped if the closing mark fails. A test that asserts 0 then fails at that line either way. So the short-circuit loses nothing except that flush's own result is not reported separately, which is fine for a test helper. The result is 0 or 1, not the raw codes. Since the tests only compare with 0, that is enough. If a future test wants the exact error code from flush, it would need the steps inline.

The parameterised tests keep their own setup: g_dxf_r14 = 1, open() in the quarter-turn loop, and the sweep and sense values. Only the framing moves into the helpers. The quarter-turn test calls the pair inside its loop on every pass, which works because the closing helper resets composite to 0 before the next open.

No new test is needed. The point is that every existing assertion on the drawing's polylines holds exactly as before: one polyline per composite, with the same vertices and bulges. Running the CompositeCircle and Composite suites should pin that. Other tests in this file that build composites by hand probably deserve a look, so they can move to the helpers too.